The desktop program does not yet handle its command line in a defined way. A user should be able to run `pelmora add.plm` to open a program file, and `pelmora --help` or `-h` and `pelmora --version` should print usage or "pelmora 1.4". The command-line runner also gains `--version`. Mistakes should be reported clearly rather than silently ignored: more than one file, or an option the program does not know. A file whose name looks like an option should still open when it follows `--`. This matters for launching from a shell, and probably for desktop file associations.

The command-line runner is moving from its hand-rolled loop (`takeValue`, splitting "--name=value") to `QCommandLineParser`. It now takes the whole argument list with the program's name first, and it gets a `version` flag and `versionText`. The desktop program needs the same kind of handling. I want the reading to be a plain function that takes a `QStringList` and returns what it found: the file, the help and version flags, and an error text. `QCommandLineParser::process` would print and exit, and tests could not drive that. A pure function lets the shell tests feed argument lists and check the result. The help and version texts should be separate functions too, so the caller decides where to print them.

Several edge cases need deciding. "--" must end the options, so `-- --help` opens a file named "--help" and does not ask for help. `-h add.plm` sets help and still keeps the file. Two positional arguments give the error "give at most one program file", and the file stays empty. An unknown option gives "unknown option '--fast'", and the file is dropped there too. A single-dash word like "-platform" is read as compacted short options, so the error names '-p'. Even with that error, a later `--help` should still report help as true. This lets the caller show usage rather than just fail. The usage line has to start "Usage: pelmora [options] [FILE]" no matter which executable runs it. Inside the test binary the executable name differs, so I probably need to write that line myself and not rely on the parser's generated header.

The tests should pin all of these down as a data-driven table, including the exact error texts. They should also check that the version text is "pelmora 1.4" with a trailing newline and that the help lists `--version`. The desktop `main` still needs a look, so that it calls this function, prints help or version, and opens the named file.